The main form's layout numbers are written out in several places. The client size of 688×607 and each control's left, top, width and height appear in the form's constructor, again in the layout unit test, and again in the on-screen check program. That program also derives its hit-test rectangles and corner pixel from the same figures by hand. Moving a control means editing every copy and hoping they still agree. The script that drives the screen check has no way to learn the window size. The layout should be written down once, and every consumer should read it from there.

Today the `TForm1` constructor calls `Place` with four bare integers for each control and calls `SetClientBounds(0, 0, 688, 607)`. The form-layout test builds its expected `QRect`s from the same literals and checks `form->size()` against `QSize(688, 607)`. The screen-check program writes `kGo`, `kStop` and `kPhraseBox` as literals with the margins subtracted by hand, such as `439 + 6` and `97 - 12`. It reads the background from pixel (686, 605) and places a "right of the panes" spot at x 683. None of these copies knows about the others.

I plan to put the client width and height, and a small bounds record for each of the six controls, in one header that the form, the unit test and the screen check all include. `Place` will take that bounds value instead of four ints. The test turns a bounds value into a `QRect`. The screen check gets a helper that shrinks a bounds value by a margin on each side, which replaces the hand-made arithmetic. The corner pixel becomes width−2, height−2 and the gap spot becomes width−5. Both keep their current positions with today's size but will follow any future resize. I could instead expose the numbers from the form's own header. But the screen check probably has no need for the whole form class, so a standalone header of plain constants seems lighter. That is an inference I still want to confirm against how that program is built.

I must carry the values over exactly. Memo1 sits at left 192 while Memo2 sits at 191. That looks like a slip, but it is the current layout, and the screen check's spots were laid out around it. Tidying it belongs in a separate decision.

While I am in this file, the local `ListUpdate` class only exists to pair `BeginUpdate` with `EndUpdate` on `ListBox1`. `WorkingDirectory` in the test support does the same kind of thing for the current directory. I will replace both with a general `ScopeExit` guard from `lookup/scope_exit.h`, which needs creating if it is not already there. In `FormCreate` I call `BeginUpdate` and then arm a guard whose lambda captures `this` and calls `EndUpdate`. This keeps the promise that redrawing resumes however the load loop ends. With `ListUpdate` gone, the `TListBox` alias has no users left and can go too.

For `WorkingDirectory`, I make the guard a member with a default member initializer that captures `current_path()`. Member initializers run before the constructor body, so the old directory is taken before the body changes it. The guard being a member also means the class stays non-copyable if the guard itself is. I need to check that, and check that the guard accepts a `std::function<void()>` parameter.

The screen check also needs a `--client-size` switch that prints the size as "WxH" and exits. That way the driving script asks the binary instead of hard-coding 688×607. The existing usage path with two screenshot arguments stays as it is. On testing: because the unit test now compares against the same constants the form uses, it no longer catches a wrong number in the header. It still catches a control that is not placed from its constant, and a placement that drifts when the window is resized to 300×200 or 1200×900. The screen check remains the guard on the real pixel layout. I also want the list-load path exercised once with an insert failure, to confirm that `EndUpdate` still runs.